Offline analysis of a buffer overstates sub-bass whenever the audio carries a DC offset. The offset lands in bin 0, and the analysis window smears it into the lowest bins. Bin 0 also counts toward the Sub band, because the 20 Hz edge usually falls on it. A file with a constant offset and little real low end can therefore read as heavy in sub-bass. The band balance should reflect audible content only, so that an offset alone does not shift the Sub share in offline reports.

In analyzeBufferSpectrum, each frame takes samples from l (and r when present). For the mono pass it averages them and multiplies by the window. For the stereo pass it windows each channel directly. The band edges array starts at bin (20.0), which at typical rates and frame sizes probably floors to 0. So bin 0, the DC term, is summed into Sub. Even without that, a Hann-type window turns a constant into energy in bins 1 and 2, so excluding bin 0 alone is not enough.

I'll take each channel's frame mean before windowing, using the shared frameMean helper, which sums 2048 samples in double. I'll apply it to both the mono mix and the left and right stereo inputs, so the stereo measures don't keep the offset. A single-channel buffer just subtracts offsetL. I could instead subtract the window's own transform scaled by the offset after the FFT, as the reader analyser does. There it is applied only where the analyser computes the transform from its own samples; a transform handed in from outside gets an offset of 0. Here I have the raw samples, so removing the mean first is simpler and exact. I'll also clamp the first edge with std::max(bin(20.0), 1), so any residual bin 0 belongs to no band, matching the master band analyser.

Removing the per-frame mean also removes the lowest-frequency content that the frame can't resolve, which is fine. A test should feed a constant offset plus a mid-band tone and check that the Sub share stays near zero. It should also check that a pure offset yields no band energy, and that stereo channels with different offsets both come out clean.